The search cannot use Syzygy tablebases the way the user configures them. The largest usable table size, the probe limit and the fifty-move-rule setting chosen through UCI options or the settings file never reach the search. Probes should honour those choices, so results match what the user set.

Before each search, shareShellSettings copies shell-side state into gSearch. That includes tablebaseMenLimit from tablebaseMaxMen(), so a changed "egtpath" or thread count takes effect. The Syzygy side keeps its own state in gTablebases: syzygyMen, syzygyProbeLimit and syzygy50MoveRule. Nothing copies it, so the node probe in search has nothing to go on for Syzygy. I copy it at this same point rather than having the search read gTablebases directly. That keeps the existing pattern of copying settings once before each search. Other places may still read gTablebases directly, and that needs a check.

The limit is the smaller of the largest loaded table and the user's probe limit. A probe limit of 0, or no tables loaded, gives 0, which probably means no probing, as with tablebaseMenLimit. The fifty-move flag goes across as it is. I need <algorithm> for std::min and the tablebase_settings header. The fixture that resets gSearch must also reset these two fields. A test should pin the minimum (tables larger than the limit, and the reverse) and check that the rule flag carries over.